The test program keeps its own hand-typed list of the driver's 32 export names. That list can drift from the driver's real export set whenever an export is added, renamed or reordered, and nothing would flag it. The test's export list should come from the same single source the rest of the project uses, so the two always agree.

Right now the test defines kExports as a literal array of 32 strings, starting "GetComHandle", "SetComHandle", "DoDebug" and ending "CheckScanTime", "FilterDelay". The project already has a TOVDRV_EXPORTS X-macro that takes two macro arguments, and the binding's ok() check expands it. The test duplicating the names by hand is the drift risk. I'll include tovdrv_exports.h and expand TOVDRV_EXPORTS with a local EXPORT_NAME macro that stringizes each name and adds a trailing comma. I'll pass the same macro for both arguments, as the binding does with K73_FOUND, and #undef it afterwards so it does not leak.

I'll keep the declared size of 32. If the export list ever grows past 32, the initializer would overflow and fail to compile. If it shrinks, the remaining slots would quietly be null, so a loop over kExports probably needs a look to see how it treats a null name. The trailing comma after the last entry is fine in an array initializer. The test should still resolve every name, and the order should probably match the macro's order if any check depends on position.